When I quit with Ctrl+Q while several profiles have unsaved changes, each "file was changed, save?" question should appear with the profile it names in front. Today I can't trust that the visible tab is the one being asked about, so answering Yes might save a profile other than the one I'm looking at. I want each question to come up over its own profile's tab, in turn. Yes should save exactly the named profile and No should leave the other untouched on disk. After the last answer the program should close with no further boxes.

Quitting walks the open documents and asks about each modified one. The question text names the file, for example "Файл \"device.ev\" был изменён.\r\n\r\nСохранить изменения?". But the asking probably happens without bringing that document's MDI child forward, so whichever child was last active stays in front. With device.ev edited in its form and sounds.ev edited in code and left in front, the first question names device.ev while sounds.ev is showing. The fix is to activate each document's child frame before its question is put. Relying on the name in the text alone is not enough, because users read the screen rather than the caption.

Exit has another source of stray boxes. Saving the recent-files history can fail, for example when the settings folder path runs through a file. Reported through wxLog, that failure would become a message box at the very end. It should go to stderr instead, starting "belvane: the recent files were not saved to " plus the path, with SaveHistory returning false and nothing logged. I want a separate test to pin that down.

The test fixture also needs attention. Once a test really quits, the frame is closed and deleted in an idle pass, so the fixture's raw CMainFrame pointer would dangle. I'll turn it into a wxWeakRef<CMainFrame>. The destructor then only calls CloseDocuments, hides the frame and so on when pFrame is still non-null and not pending delete. The scripted prompts need a hook that runs at each question so the test can record the active child's document name. Whether that hook exists still needs a look.

The exit test edits device.ev through the form, setting LOCK_TIME to 4500. It opens sounds.ev, which must land in MODE_CODE, and types 'z' into its colour editor with the UI simulator. It then answers Yes, No to a simulated Ctrl+Q. It should pin down several things:
- exactly two questions, in the order device.ev then sounds.ev, with the exact texts;
- the active child at each question is the profile named;
- the frame is gone or pending delete afterwards;
- device.ev on disk contains "LOCK_TIME {4500}";
- sounds.ev is byte-for-byte what it was before.